When a model is written in the free MPS format, its input tables should grow with the input files instead of stopping at fixed limits. Today a large model probably ends with "Too many" messages, or loses rows, when it is written in free format. Names that share a long common start and differ only in their last characters must also stay distinct. Take a model with tens of thousands of metabolites and reactions and hundreds of exchange lines. It should convert in full: every line is accepted and counted, every row and column appears in the model, and errors late in a file still carry the right line number.

I do not yet know how the converter sizes its metabolite, reaction and exchange tables when the format is free_mps. That is the first thing to check. The "Too many" messages suggest fixed capacities. I expect the free format shares them with fixed_mps, even though it writes whole names and has no column-width limit. A related risk is in how names are stored and compared. If the code keys or truncates them by a leading portion, long names that differ only at the end would collide. The test has to cover both risks.

Because the limit seems to matter only to the free format, I prefer to let its tables grow as files are read. Raising the fixed constants would only move the wall. I will leave fixed_mps behaviour alone, since the existing golden cases pin it down.

For the test, convert_in_memory can take the format directly, so the conversion runs in memory. The input is 50,000 metabolites whose names share a long prefix and differ only in a trailing number, plus an "obj" row. There are 60,000 reactions, each linking the first metabolite to obj, and 600 exchange lines. The console must contain no "Too many". It must report 50001 metabolites accepted, 60000 reactions accepted from 'react.txt' with 0 balanced, and 600 exchange reactions with bounds accepted. The last exchange line must still raise its unknown-metabolite message citing line 600, which proves the reader goes on to the end of the file. In the model I will look for the E row of the 50,000th metabolite under its full name, the FR bound for R59999, and R59999's entry in obj. Finding the last items shows nothing was cut off.

While I am in this file, I will rewrap the long formula case so it matches the project's formatting. The call sites of convert_in_memory get the same treatment. The new check_free_model helper could validate the whole large model. For this test, I think searching for specific records is enough.